The newer edition of the Modbus component keeps its own copies of logic the earlier edition's component also needs. These are the line-rate table and baud text, the live-state names and their text, the speed text and the last-used port choice. They should be shared between both editions so the two cannot drift apart.

Right now TMB::StatusNowText switches over the TMBStatusNow values and returns "Ready", "Sending", "Waiting For Answer" and so on, with an empty string as fallback. The header declares TMBStatusNow itself, and the other files keep their own TMBBaud table, MBBaudToBitRate, MBBaudText, SpeedValueText and the port-choosing loop. The earlier edition's component needs the same pieces. Keeping two copies means the text for a state or the baud fallback of 9600 could quietly diverge. MBLink.h already serves as the shared place for CRC and frame rules, so a second shared header, MBCommon.h, is the natural home.

In this file I drop the StatusNowText body, and the header turns it into an inline forward to MBStatusNowText. Callers keep using TMB::StatusNowText unchanged. The enum, callback typedefs and other helpers move alongside it. A test should pin each state's text, including the spaced wording, and confirm an unknown value still yields an empty string.